In the block encoder's fast path, the bit writers empty pending bits 32 at a time. For the case where the whole block fits in the output, I want a faster writer that keeps up to 64 bits pending and empties them in one step when the next code does not fit. This halves the emptying steps per block. The bytes written must stay identical to those of the existing stuffing writer, including the zero inserted after every 0xFF byte. When a later block falls back to the checked path, leftover pending bits beyond what that path accepts must be handled correctly, without corrupting output or breaking the error on a too-small output buffer.

Two inline writers exist today. InlineWriter only takes output states with at most 32 pending bits. InlineFullWriter takes 0 to 64 but only ever empties 32 bits at a time. EncodeBlock checks the Fast writer's Takes. If that passes and the block fits, it encodes in place and calls Finish. Otherwise it falls through to CheckedWriter, over the file or over the buffer. The checked routines only accept a pending count up to 32. That was fine while no fast writer left more than that behind.

I want a third inline writer that holds its bits right-aligned in a 64-bit word, with a count of free places. A code that fits is just shifted in. A code that does not fit fills the remaining places, and the full 64-bit word goes out. The code's low leftover bits become the new buffer. I deliberately keep the code's higher bits in the word instead of masking them. Later shifts push them past bit 63, and both the emit path (buffer << free) and Finish drop them, so masking would cost work for nothing. Emitting has a quick path: a zero-byte test on the inverted word spots any 0xFF byte. If there is none, the word is byte-swapped and copied as eight bytes. Otherwise each byte is written in turn with the stuffed zero. Put keeps the existing writer's contract: a length outside 1 to 32 returns JPG_ERR_OUTPUT_TOO_SMALL, the same answer the writer's own routine gives for a symbol with no code.

The state handoff needs care at both ends. On the way in, the shared accumulator is left-aligned, so I shift it down by 64 minus the count. A count of 0 has to be special-cased because a shift by 64 is undefined. A count of 64 is a shift by 0, which is fine. On the way out, Finish left-aligns again, with the same guard when nothing is pending. Takes accepts counts from 0 to 64.

The real consequence is that up to 64 bits can stay pending after a block. I don't want to widen the checked routines. Instead, EncodeBlock gets a per-writer draining step before it hands over to the checked path. The two existing writers never leave more than 32, so their version does nothing and returns 0. The wide writer's version loops while pendingBits is above 32. Each pass checks for 4 bytes of room, flushes through JpgWriteOutBuffer when there is a file, and returns JPG_ERR_OUTPUT_TOO_SMALL when there is none. It then empties one group through JpgMmxEmitGroup, which I assume writes 32 bits with stuffing and updates the accumulator and count. I still need to confirm that. An error from draining goes straight back to the caller.

One thing still needs a check: the room test that guards the fast path. A 64-bit emit can write up to 16 bytes when every byte is 0xFF, so the fit estimate has to cover that worst case for this writer.

Tests should compare the wide writer's bytes against the stuffing writer's on random blocks, including blocks full of 0xFF runs that cross word boundaries. They should also cover pending counts of 0, 32, 33 and 64 carried between blocks. Another case: a block that leaves more than 32 bits pending, followed by one that does not fit, so draining runs before the checked path. That case must be checked both with a file and with a fixed buffer too small to drain, which must return the error.